Numeric property reads from scripts behave differently depending on the kind of property. Plain reads such as Tag, stored numeric properties and a control's own value clear the result before storing the number. Indexed reads such as the cursor position, MaxLength, the number of displayed lines, whether an item is selected, item images and item values or texts read as numbers skip that step. A result slot that already holds something, such as a string, may then keep stale state. All numeric reads should produce their number the same way, so that no path leaves leftovers behind.

Two files each have their own helper for turning a double into a script result. In the form-access file, setNumber calls script::ClearValue on the output, then sets the type to kTypeDouble and calls PutReal. In the indexed-property file, number only sets the type and calls PutReal and never clears. Every indexed numeric reader uses number: readCursor, readMaxLength, readDispLines, readSelected, readItemImage, and the non-text branches of readItemText and readMarkedValues. readMember hands off to ReadIndexed when GetPropertyNumber reports kPropSpecialDue, so the same script expression can take either path. Whatever ClearValue releases or resets, probably an owned string buffer, is therefore skipped on the indexed path but not on the other.

I could just add the ClearValue call to the local number. That would fix the symptom but keep two copies of the same three lines, and they could drift apart again. It is better to have one shared routine in the forms layer, declared in the header next to ScriptAccess and RaiseFormError, and have both files call it. That routine has to live outside the anonymous namespace so the indexed file can link to it. The header only forward-declares FormAccess, so I also need to forward-declare script::Value there. I will then delete both local helpers and replace every call site. The comma-expression returns such as "return f(out, x), 1" keep working, because the shared function also returns void.

On edge cases: readSelected passes a boolean or an int marked flag, and readDispLines passes an integer division, or 0 when the line height is not positive. Both convert implicitly to double just as before. Failure paths that return 0 before writing are unchanged, so out is left alone on errors. The text branches still go through AssignText into out.text and do not touch the number routine. I should check that calling ClearValue on a Value that is already a plain double, or that is default-initialized, is harmless. It is already called on every non-indexed numeric read, so it probably is.

A test should read an indexed numeric property into a variable that currently holds a string and check that the result is a Double with the right value and no leftover text. Cursor or Selected(i) are good candidates, and so is a special property reached through readMember's kPropSpecialDue route. It should also confirm that Tag and ordinary numeric reads still return the same values as before.